The record-side source for the Velmara memory-switch engine, and the code and tests around it, are not laid out consistently. Some short helpers sit on one line and others do not. Initializer tables such as the factory rows and the settings name/value lists are aligned by hand, each in its own way. Long calls wrap at a narrower width than elsewhere, and the include block puts the class's own header first while everything else is sorted. I want this file and its neighbours brought to the project's single formatting style. Behaviour must not change, so that later diffs show only real edits.

Right now the file opens with its own header, settings/CommonVmsm.h, on its own line, followed by a blank line, cstring, and then the foundation and link headers. Bit is a one-line inline function. The kFactoryRows table and the LoadSettings and SaveSettings item arrays are columned by hand with uneven padding. SaveSettings packs three name/value pairs per row, and Flowcontrol dangles alone on the last line. None of this is wrong, but it does not match what the formatter produces. Every time someone touches these tables, the diff gets noisy with whitespace churn.

The cause is simply that this part of the tree does not match what the formatter produces with the project settings. Either the settings changed since these lines were written, or the lines were aligned by hand. So the fix is to run the formatter with the project settings over this file and the related sources and tests, then commit the result as it comes out. I don't want to hand-tune any of it. If I kept a manual layout here, the next formatter pass would undo it anyway. That is the alternative the existing code suggests, and I'm rejecting it.

For this file, the result is as follows. The project includes become a single sorted group, with settings/CommonVmsm.h after link/Models.h. Bit expands to a braced body over three lines. The factory table gets aligned columns. LoadSettings keeps its pairing, but the columns line up, including around the long CuttingPosition entry. SaveSettings is repacked two pairs per row, so Parity and Flowcontrol finish the list together. The same style applies elsewhere. The test fixtures join wrapped expressions up to the wider limit. The encode and decode case lambdas that held several statements now get one statement per line. Dev and PortIdOf in the printer-exchange source get full bodies. The Transact calls rewrap to the longer line width.

The one edge I need to check is the include reorder. Moving CommonVmsm.h below the foundation and link headers means it is no longer compiled first in this unit. So a missing include inside that header could now be hidden by the headers ahead of it. I should confirm the header still builds on its own, probably through another unit that includes it first or a quick standalone compile. Apart from that, nothing semantic moves. The table entries keep their order and values: "01100000"/"MX-Alder" and the rest, and the Density fallback of 4, Msr 6, Baudrate 115200, Databit 8 and Flowcontrol 1. SaveSettings still writes the same names through WriteRegDword and then Fwver.

No header, signature or build file needs touching for this. It is whitespace, braces and include order only. I should still run the formatter over the whole directory rather than one file, so that neighbours such as the test sources and the kFactory expectations table don't stay out of step.

For tests, I add nothing new. The existing suite is the check. SettingsStoreFile's empty-store defaults and save/load round trip, the SwitchCodec encode and decode cases, and the factory-block expectations must all pass unchanged. They already pin down the registry names, the fallbacks and the switch strings that a careless reflow could disturb. A clean build plus a check that a second formatter pass produces no further changes confirms the layout is stable.